Every exchange with the device program through TFpComTrade now lasts at least one full polling interval, even when the program answers almost at once. Each exchange drags, and the device-wait window flashes up for no reason. Quick answers should be picked up quickly, and the window should stay hidden.

AwaitAnswer loops on AnswerNow. Between looks it always calls PauseRepainting(int(nWait * 1000)), so the first look happens before the program could answer, and every later look waits the whole nWait interval. A reply that arrives a few milliseconds in is noticed only after that pause. Since PauseRepainting goes through DeviceWait::Pause, a long pause can also push the wait past the moment when its window shows. I don't want to shrink nWait itself, because that would make long silent waits poll hard for the whole limit. Instead I'll count looks in the loop and pass the look number to a small helper next to PauseRepainting.

The helper starts at 10 ms and doubles each look. It is capped at the old interval and never goes below zero. The shift count is clamped so large look numbers can't overflow.

The silence limit, the refused_ check and the re-asking stay as they are. Tests should check that a quick answer shows no window when it finishes under kShowAfterMs. A silent program should still show exactly one window, after kShowAfterMs, and finish within its limit.